The defaults manager's stored record has a fixed layout that ends with the mode, and there is no way to extend it. The total-site manager has its own state to save, mainly site-stream data, and needs that state to round-trip inside the same record. Older readers must still be able to read such a record.

Today DefaultManager::Store opens the record with the fixed RecordVersion and writes the utility list, coefficients, file names and mode, then closes it. Recall reads the same sections into a staging struct, checks EndRecord, and only then calls ApplyRecall. A derived manager such as the total-site one cannot add data to the record, and it cannot mark the record with a version of its own. I prefer to keep everything in one record rather than write a second record next to it. An older reader already skips whatever is left in a record once it has read the mode, so old code can still read a record that carries the extra sections.

I will add three protected virtuals. StoredRecordVersion lets a derived class choose the version it writes. StoreFurtherSections runs after the mode and before EndRecord. RecallFurtherSections gets the version it read and runs before EndRecord. The base defaults return RecordVersion, true and true, so the base manager behaves exactly as before. Base tables are applied only after EndRecord succeeds, so a derived class must stage what it reads and apply it once Recall returns true. A false answer from a hook fails the whole operation. The format comment in the source needs a line for these trailing sections. Tests should check that a derived record round-trips byte for byte, that it carries the derived version, and that the existing site streams are kept as the same objects.